The web/options test class has grown cases that mostly restate one another. Several option rows check the same kind of out-of-range or malformed-value error that "port 0" and "IPv6 source" already exercise, and the standalone JSON check for a display that has heard nothing sits apart from the row-driven datagram tests that follow it. Every wording change to an error message or to the state JSON then means editing many near-identical expectations. I want the class cut back to a smaller set of distinct, representative cases, so it stays cheap to maintain and each remaining case still means something.

Today the options data table checks each numeric option's range error separately: --port, --http-port, --max-connections and --idle-timeout. It also checks a three-field --listen address, an IPv6 --listen that is accepted, and a stray positional argument. All the range rows follow one message pattern, "needs a number (of seconds) from X to Y, not …", so after the "port 0" row they mostly pin down the bounds and wording of each option. I keep "port 0" as the representative range error, "IPv6 source" as the address-format error, "unknown option" for the parser's own error, and the full-options and help rows for the success paths. I drop the rest.

nothingHeardIsNull compares web::stateJson output as exact strings. One comparison covers an empty FollowedState, the other the state after one "pause" datagram. That exact-string form ties the test to key order and to the staleAfterMs value of 2000, so any change to the JSON shape breaks it. The datagram-driven cases just after it probably already exercise stateJson through hear() with real datagrams. I would rather have that row-driven path carry the JSON checks than keep a separate hand-built case, so I remove it. I still need to check that the "paused true, clock and period null" shape and the null fields for a state that has heard nothing stay asserted somewhere, and add a row if they don't.

The cost is real. Removing the per-option rows means the exact bounds, such as 0 to 65535 for --http-port, 1 to 4096 for --max-connections and 1 to 3600 for --idle-timeout, are no longer tested. The rejection of a stray argument and of a three-field --listen address also goes untested, as does acceptance of an IPv6 --listen address. I need to confirm that the options parsing itself is untouched, so that these stay behaviour we keep rather than behaviour we test. Nothing outside this test file should need to change. What remains should still pin one success line, one range error, one address-format error and one unknown option.